The adoption tool turns access logs into a per-day count of clients for each app version, but that table is hard to read once a log names many versions. I want an SVG chart of adoption over time that stays readable however many versions appear. The most used versions should each get their own line and legend entry. The long tail should be folded into a single "other versions" line. Each point should say the day, the version, the client count and that version's share of the day's clients, so a reader can quickly see how fast a release takes over.

The adoption counter already produces an `AdoptionTable`: a list of version strings and a list of days. Each day holds one client count per version, in the same order. Charting every version as its own series falls apart when a log covers many releases. The legend grows without bound and the small versions become unreadable slivers. So the chart needs to pick the versions worth a line and sum the rest. Whether a chart module already exists or I am writing it fresh, it probably needs a look, along with how the command line exposes it.

I rank versions by their total clients across all days, not by any single day. That way a version that is big on one day and absent on another still competes fairly. I keep a fixed number of the top ones, eight in the case I want to test. I keep the legend in the table's own version order, with "other versions" last, rather than in popularity order, so releases read chronologically. For each day, the "other" series is the sum of the dropped versions. The percentage is taken against that day's total and printed with one decimal. Edge cases: when there are no more versions than the limit, there should probably be no "other" line at all. Ties at the cut-off need a deterministic rule. Days are not necessarily consecutive, so dates must come from the day values themselves.

The test builds eleven versions over two days, two days apart. Three versions, 1.0.1, 1.0.4 and 1.0.7, are tiny. It checks that the legend text entries are exactly the eight others followed by "other versions". It checks that the per-point labels read "2026-12-01 other versions: 3 clients, 0.7 %", "2026-12-03 other versions: 6 clients, 0.8 %" and "2026-12-03 1.0.11: 394 clients, 52.5 %". It also checks that no label for 1.0.1 appears. I pick the legend out of the SVG with a regular expression on the legend's text x position, so that coordinate has to stay stable.